A date filter field on a dashboard can be blanked by the user: selecting all the text and pressing Delete or Space, or paging the year down as far as it goes. A date variable has no empty value, so a blank picker should not exist once a date has been shown. After leaving the field, it should show a date again. A Refresh should then raise no message, apply the other filter fields (for example a changed integer), and give the date variable the date the picker shows. The blank should be offered only while the picker actually shows no date.

The date picker derives from QDateEdit and overrides validate(). Its comment says an empty value shows no date, and that a typed date that does not exist is refused with a message naming the variable. Today nothing ties the blank to that empty-value case. A picker that was showing 15.03.2024 can still be emptied by selecting all and deleting, by typing a space over the selection, or probably by paging the year section down to the lowest date, which likely displays as the blank. After that the field is empty. A date variable cannot take that, so Refresh of the filter frame is probably blocked by the blank date or reports it, and the other fields' values do not get applied.

My plan is to make the blank conditional. I will add a private ShowsNoDate() that tells whether the picker is currently in its no-date state. validate() will accept empty input only while that is true; otherwise an empty input is not acceptable and the editor falls back to a real date when focus leaves. Paging down to the first date also has to land on a date, not the blank, unless the picker was already showing no date. I prefer this over letting the blank through and skipping the date variable on Refresh, because that would keep a state the variable cannot hold. I will update the class comment to say the empty value is offered only while it is shown.

Edge cases are the three ways of emptying and the typed-invalid-date path, which must keep its message and its old date. A picker set to an empty value on purpose must still show no date.

The test opens a filter with a date variable Day (default ENCODEDATE(2024; 3; 15), caption "As of:") and an integer variable Units. For each emptying method it resets the picker to 15.03.2024, empties it, tabs away and processes events. Then it expects GetValue() not to be empty, and toggles Units between 7 and 8 so every Refresh changes something. After clicking RefreshButton it expects no messages, Units' value text equal to the edit's text, and Day's value text equal to the picker's value.